The project file tests have grown heavy. Round trips, shape checks and save refusals each loop over several projects or cases. They also repeat checks that other tests probably make already: the recovery-copy object round trip, re-saving as the current version, a null stage, an unpadded date. The tests are hard to read, and it is hard to see what each one is meant to guard. I want each test cut back to the one thing its name promises, with the data written plainly. No rule the reader or writer enforces should go unpinned along the way.

KeepsEveryInputThroughSaveAndRead loops over three projects. One is a bare new project, one has a stage of the user's own with no date, and one is sampleProject. For each it saves to a temporary file, reads it back and compares. It then also pushes the project through projectObject and projectFromObject. The test name promises a save and read round trip. sampleProject already has every unit choice away from its default and an emptied stage, so one pass over it covers what the name claims. I will drop the loop and the recovery-copy leg. The check that a default-model unit writes neither "model" nor "points" stays, and it can reuse the same project instead of building sampleProject a second time. The comment above sampleProject should then describe only what it still carries: the emptied stage and a text as long as a name.

ReadsTheDocumentedShape parses hand-written JSON so that writer and reader cannot agree on a wrong key between themselves. At present it also re-saves each parsed project and checks that the "version" field equals kProjectVersion. That is a writer property, not a reader one, and it is the only reason the file needs QJsonDocument. I will remove that part and the include. The "no info" case is close to "version 1": both expect a default ProjectInfo from a file with no info, so I keep version 1 and drop the other.

The "some" expectation is now built by default-constructing ProjectInfo and setting the number and date. I will write it and "all" as aggregates so both read the same way. That means "some" must spell out the stage a default info carries. Probably that is "施工图设计", but I need to check the ProjectInfo default so the case still matches a file that leaves stage out. The comment over the cases should say what they are: version 1, then info keys left out, some given, and all given.

In badFiles, StageNull is a type error on a text key, and NumberNotText already covers that path. DateUnpadded sits beside DateSlashes and DateWithTime as one more badly shaped date string. I will drop both. Before I do, I should confirm the date parser still rejects unpadded months through the same strict form, so nothing stops being enforced.

In ASaveReplacesTheFileWholeOrNotAtAll, the refusal of bad info builds two projects, pairs each with a fault text and loops over them. I will use one project instead. First I give it a 30 February date and expect the refusal to contain “2026-02-30”无效. Then I also give it an over-long reviewedBy and expect the refusal to contain 审核人“reviewedBy”过长. This second step only holds if the save reports the reviewer fault while the date is also bad. That depends on the order in which info is checked, or on all faults being listed, and I need to look at it before relying on it. Swapping the order, or resetting the date, would avoid the question. The final check that the file still equals projectJson(small) stays, and it pins that no refused save touched the file.

The window tests change alongside this in the same spirit. Their askProjectDetails stubs return plain literals instead of editing a copy, and the retype helper goes. ProjectDetails gains an explicit default for info so that ProjectDetails{"新名称"} builds cleanly. After the edit, the tests must still pin a full save and read round trip of every input, the reading of the documented shape across versions and info coverage, each bad-file message that remains, and that a refused save leaves the old file whole.